The GUI tests reach the folder pane through the main window's `folderPane()` accessor. That ties them to a getter that exists only so tests can see inside the window. The selection tests should reach the pane the same way they already reach other named widgets, such as the item list. The window should not have to expose the pane just for the tests.

In these selection tests, `window_->folderPane()->tree()->setFocus(...)` moves keyboard focus off the item list. Some tests then check that no row is marked or opened. Another checks that the focused row is drawn differently once focus is elsewhere. The list itself is already found by object name through the shared helper `ItemList`, which uses `findChild` with "itemList" and expects a non-null result. The pane is the odd one out, reached through a public getter on `MainWindow`. I will give it a matching helper in the shared test header. That helper looks up a `FolderPane` named "folderPane" and fails through `EXPECT_NE` if it is missing. This also means the header has to include the folder pane header.

Every test file that calls `folderPane()` needs the same switch: the list model, summary page, commands and main window tests all use it for buttons, tree and caption. Otherwise the accessor cannot be dropped later. The window probably already sets the "folderPane" object name, but I still need to check that. If the name is not set, the lookup returns null and every pane-based test fails loudly. The tests' behaviour stays the same. Only the way they reach the pane changes.